The headless `run` command only prints a JSON report. There is no way to see what the editor's final screen looked like, and no way to learn whether the editor's internal invariants held while the keys were replayed. I want to be able to save the final screen to a picture file (SVG, HTML or plain text, chosen by extension). I also want an opt-in check whose first violation is recorded in the report. Both help debug and review scripted sessions.

Right now runHeadless builds the machine, runs the editor through runEditor with editorSession(), and dumps runReport as one JSON line. Nothing captures the screen and nothing inspects editor state between keys. I'll add two RunOptions fields, a `--screenshot` path and a `--check` flag. For the check I'll use a SessionObserver whose beforeKey calls editor::checkInvariants and keeps only the first fault, recorded with its zero-based key index. The report gets an "invariants" entry only when `--check` is given, and it is null when everything holds. Hooking into the existing observer is cheaper than re-running the editor step by step. When the flag is off I pass nullptr, so a normal run is unchanged. The screenshot is written from the machine after the run ends and is dispatched on the extension. An unsupported extension such as .png should fail with exit code 2; whether writeScreenshot signals that properly still needs a look.

The test should pin down several things. With `--check`, "invariants" is null on a clean run. The .txt output starts with a double-line box top of 78 "═" between "╔" and "╗". The HTML escapes "<" as "&lt;", marks the cursor with a class, and shows a block marked with Alt-L in reverse with background #aaaaaa. The SVG starts with "<svg " and blinks the cursor with "<animate". The .png path exits 2.